Two tests in the item commands suite, the one that checks Extract To asks before replacing a file and the one that checks scanned members come out by their catalogued names, each set up the same destination by hand. Each makes a "target" folder on the test medium and installs a dialog runner that points the folder browser at it with the custom option unchecked. The copies are identical and have to be kept in step. I want that setup written once in the fixture so both tests read it the same way, and so later Extract To tests can reuse it instead of pasting it again.

Each of the two tests builds a path with m_media.File("target"), creates it with QDir().mkpath, and then calls SetDialogRunner with a lambda. The lambda casts the dialog to TBrowseFolderForm, opens the path in DirTree, unchecks CustomCheckBox and returns 1. The lambdas capture by reference with [&], which is fine only because target is a local that outlives the command the test runs. Both tests then use target for their own checks, one to build the expected replace question and the other to list the extracted files.

I'll add a protected fixture helper, ChooseTargetFolder, next to FocusRow and ListSender. It creates the folder, installs the runner and returns the path so each test keeps its own const target. Inside the helper the path becomes a local of the helper, so the lambda has to capture target by value. A reference would dangle as soon as the helper returns, while the runner is called later when the command opens the browser. Returning the path rather than storing it in a member keeps the tests' read-then-use shape and adds no fixture state. The comment should say that the browser answers with this folder and without the archive's folders, which is what leaving the checkbox unchecked means here.

Neither test changes what it checks. The prompt text built from target, the Yes, No and Cancel rows, and the single extracted "a*.txt" stay the same. So the existing assertions cover the change, and the two tests passing as before is what shows the helper works. mkpath on an existing folder is harmless, so calling the helper twice in one test would still work, though the second call replaces the runner.